When several stations share one Postgres alarm database, each station uses its own clock. A station whose clock runs wrong shifts shared times. It moves a lift's last test alarm, skews the test-alarm filter, and can purge other stations' alarms a day early. Shared timestamps and cut-offs should follow the database server's clock, and the operator should be told when the local clock differs.

The Postgres connection class can open, lock, notify and report its engine, but it has no way to tell the caller what time the server thinks it is. The database handler and the alarm purge therefore fall back to the station's own clock. The connection base class is getting a virtual ServerNow that returns nothing for a file database. The Postgres class has to override it by asking the server. I use clock_timestamp rather than now(), because inside a transaction now() is frozen at the transaction's start. I read the epoch as a float8 and rebuild a local CDateTime from the whole seconds plus the fraction as days. On any exception it logs and returns nothing, so the caller keeps the last difference it measured.

Tests drive time with a fake clock, and a real server's time can't be set. So I add UseServerClock, which takes a non-owning IClock pointer; when it is set, ServerNow reports that clock's time instead of querying. The header needs Clock.h for IClock. The shared-server tests point each station's server at its own clock, or at another station's clock to simulate skew. With A's clock ten minutes ahead of B's, the tests should pin the reported difference, that the last test alarm is stored in server time, and that the purge cut-off uses the server's day.